Replaying a saved settings line can leave a page in a state the user could never reach. When the line checks a radio that a mask has already reset and disabled, that radio stays checked, and its group's handler generates from it while other radios of the group are still offered. When a line names a list place past the entries the box now offers, because the clock or mode offers fewer items or the line was edited by hand, the box goes blank but still generates an item nobody sees. Only the timer page re-reads the groups that steer its lists. Every page should get the same restore behaviour.

Today RestoreSettingsLine only calls ReadSettingFields. CTimerRcPage overrides it to re-read the groups in kListSteeredGroups, because its line holds lists after the groups they steer. Other pages can have the same ordering, so I want the base class to do this. It will read the groups from the page policy, m_policy.groupsReadAgain, and look up each radio group with FindControl before calling ReadControlFieldsAgain. The timer override and its table can then go, and the timer policy has to list those groups instead. Since the text is used again after the first read, I can no longer move it into ReadSettingFields.

The harder problem is masks. ReadSettingFields sets each check, radio or list straight from the token and runs the handler, even when a mask has zeroed that control and disabled it. The other file now records, in HoldMaskReset, what a reset mask left behind. Here, for each non-text field, I capture ChoiceIn before setting it and call NoteGivenBack afterwards, so any held, disabled control whose choice the line changed is noted. Only the outermost replay should clear m_givenBack and then call ResetGivenBack at the end. Nested replays from handlers or from re-read groups would otherwise reset too early or lose entries. So I am replacing the local Replay struct with a ReplayScope that can report Outermost. ResetGivenBack applies the reset again only to a checked, disabled radio whose group still has an enabled control, and it runs each affected handler once. A control that is wholly disabled keeps the line's choice for later.

SelectItemPlace currently calls SetCurSel(entry) even when entry is -1 for a real place past the box's entries, which leaves the box blank. I want three cases. A negative place clears the selection. An unshown empty item keeps its recorded place. Any other place without an entry returns early and keeps what the box shows, which is what its handler generates. The header comment changes to match. The path without item entries used to call SetCurSel(place) and now goes through entry, so I need to check that EntryAtPlace maps places the same way there.

Tests should cover four things. A restored line must not keep a reset, disabled radio checked while its group is still partly enabled. A wholly disabled control must keep the line's choice. An out-of-range list place must leave the current entry selected. The timer page must restore its lists the same way as before, now through the policy.